The system HTTP transport on Windows trusts what it gets too far. Under Wine, a request to a host that never answers can hang well past the 10 s connect timeout. A chunked body cut off partway looks the same as a complete one. Content-Length values are read loosely, so a malformed, repeated or conflicting length goes unnoticed. Answer heads of any size are accepted. Requests may also carry cookies or credentials, or pop up a dialog from the worker thread. All of these should fail as broken answers, or as a timeout, so that a download is never saved from an answer that cannot be trusted.

Today WinInetConnection runs each call on its own I/O thread through Run, which waits on the shared state until the job finishes or Abort is called. SendHead opens the request with kRequestFlags and a context of 0. ReadHead copies the raw header text in full and takes any Content-Length header with _wtoi64, so the last one wins and junk quietly becomes a number. The body read treats "no data available" as the end of the body. The session has no status callback, so the connection gets no word of what WinInet is doing underneath.

Several problems follow from that. Under Wine, InternetConnect and HttpSendRequest do not enforce the connect timeout against a silent host, so Run can block for as long as the receive timeout or longer. For chunked answers, WinInet reports a last chunk and a dropped connection the same way: InternetQueryDataAvailable returns 0. Framing that is parsed loosely makes the body's end a guess. A head with no size limit is copied and split line by line whatever its size.

For the timeout, I keep the work on the I/O thread and add RunConnecting. It waits at most kConnectTimeoutMs for one of three things: the job finishes, the call is aborted, or the request is known to have reached the server. If none of them happens, it calls Abort and returns kBroken with ERROR_INTERNET_TIMEOUT, and the stuck connect is left to end on its own. To learn that the request reached the server, I install a session status callback. It treats CONNECTED_TO_SERVER, SENDING_REQUEST and REQUEST_SENT as "connected", and CLOSING_CONNECTION and CONNECTION_CLOSED as a closed connection. The request context cannot be a raw pointer to Shared, because callbacks can arrive after the connection has been destroyed. So each connection gets a numeric id in a static registry of weak_ptrs: Register in the constructor, Forget in the destructor, Find in the callback. Id 0 means no connection and is ignored.

The same callback lets me tell a whole chunked body from a cut one. When a chunked body reports no more data, I close the request myself, since it is finished either way. A complete answer on a kept connection gives the connection back to WinInet, while a cut one closes it. So if the answer did not ask for a close and connectionClosed is set afterwards, I fail with ERROR_INTERNET_CONNECTION_ABORTED. An answer that did send Connection: close cannot be judged this way and still counts as whole; I leave a FIXME on it. Framing itself comes from a shared ReadFraming in the common header, so the rules are stated in one place: plain digits only, repeats only with equal values, no length next to a transfer coding. Before copying the head, I ask HTTP_QUERY_RAW_HEADERS_CRLF for its size with a null buffer and refuse anything above kMaxAnswerHead characters.

Some smaller pieces go with this. SendHead now rejects a negative body length, or one above kMaxRequestBody, because WinInet takes the length as a 32-bit number. The flags gain NO_COOKIES, NO_AUTH and NO_UI, since these requests run unattended on a worker thread. The header's description of MakeSystemTransport needs to say all of this. Content-Length in ResponseHead now also means "ends with the last chunk".

The tests should pin down the outcomes rather than the mechanism. A chunked body cut before its last chunk, lengths that differ, a length beside chunked, a non-numeric length and an oversized head must all fail without saving, and the old destination file must survive. A whole chunked body and a repeated equal length must still save. The download tests probably need updating too: if partial files are now renamed into place only on completion, the destination keeps its old size until the end, and a cut 200 leaves no file.